The new address tools (dupes, zipcheck, case, export and replace) should let users pick which records they act on with the same options that list and count already take: --order, --filter, --query CAPTION=VALUE, --tagged, --reverse and --show-filter. Today those options, their checks and the code that opens a filtered address table exist only inside the table commands, so each new tool would have to copy them, and the copies would drift. I want one shared definition of the record set, so every command parses, checks and applies it the same way. list and count must behave exactly as they do now.

Right now TTableOptions holds everything flat: Order, Filter, Queries, Tagged, Reverse and ShowFilter sit next to Fields, Raw and All. ParseOptions reads them with a local value lambda. It then refuses --raw together with any query option or --show-filter, and refuses --filter together with --query/--tagged/--reverse. OpenAddress, QueryValues and OpenFilteredAddress turn those fields into an open TAddressTable, with the filter dialog's rule that a filter matching nothing is dropped. TUsageError and AddressColumns are also private to this file. None of it can be reached from a separate tools command file.

I plan to pull the record-set part into its own TRecordSetOptions type with four pieces. Take consumes one argument at position i and returns whether it was a record-set option, advancing i when the option takes a value. HasQuery covers queries, tagged and reverse. Validate holds the --filter versus query rule. Open does what OpenFilteredAddress did, and also has an optional out-parameter that hands back the condition in force, for tools that want it. TTableOptions keeps a Set member plus its own Fields, Raw and All.

I could have moved only the helper functions and left the parsing loop as it is. But then every new command would have to copy the same six if-branches and the same conflict check, and that is the drift I want to avoid. I also considered a shared parser that returns a whole options struct. It doesn't fit, because each command also has its own flags such as --kind, --to or --csv. Take fits into each command's existing loop: try the shared options first, then `continue`.

Some behaviour has to be kept exactly. Take's "needs a value" message must read the same as today's. --fields loses its place in the shared lambda, so it gets an inline bounds check with the same wording. The --raw conflict still runs before the --filter/query conflict, so users see the same error first. In the new Open, QueryValues still runs before the table is opened, so a bad --query caption fails without touching the file, as it does now. OpenRaw keeps working, but it now reads Order and Filter through Set. An option given twice still keeps the last value for --order and --filter, and still appends for --query.

Other things have to move too. TUsageError must go into a header the tools can include; the new header is the obvious place. AddressColumns leaves this file. The CSV row loop in ListAddress becomes a shared WriteAddressRows, because dupes and zipcheck print rows with RECNO the same way. The helper probably writes from the current position onward, so ListAddress calls goTop itself before using it. That needs checking against how the tools position the table. The help text gets a line describing the record-set options once, and the new commands refer to it. Command registration needs to pick up TToolCommands as well.

Tests should pin down that list and count give byte-identical output for plain, --order, --filter, --query and --show-filter runs. Each usage error should keep its message: the missing value for --order and for --fields, an unknown option, --raw with --query, --raw with --show-filter, and --filter with --tagged. A query that matches nothing should still fall back to all live records, and --show-filter should then print the dropped condition's replacement. One new command should accept the same options and reject the same conflicts, to show that the sharing actually works.